Firmware loading reports a refusal as a message plus a flag saying which message box shows it: the dialog's own box or the application's. That mixes presentation into the loader. It also gives every "Open file<…> error" refusal the same shape, whether the file is missing, is a FIFO or device, or failed for some other OS reason. The serial port reports its open errors a third way. I want the loader to say what kind of failure happened, keeping any underlying cause, and leave the choice of box to the upgrade dialog. Every text the user sees, and the box it appears in, must stay exactly as it is now.

Today `LoadFirmwareFile`, `UnpackFirmware` and `VerifyFirmware` return a `LoadResult`. A refusal carries a message and a `MessageChannel`, and the caller reads a plain `ok` field. The channel is the loader deciding where the text appears. "File Data Error [1]", "File Data Error [2]" and the two "Alloc" texts go to the application's box, and everything else, such as the "file size error" texts, "File Data Error [3]" and "[4]", the open error and the read error, goes to the dialog's box. Nothing about failure cause survives. For the open path, the loader checks `is_regular_file`, opens only if that holds, and on any failure returns the same open-error text with no reason attached.

I want the loader to describe the failure, not its display, and to use the same status type the serial port is moving to. There, `OpenDevice` now returns a status with a kind, a message and a cause, and the old `LastOpenError` string is retired. So the loader returns a status whose kind is `Invalid` for size, length and CRC failures, and `Foreign` when a magic is wrong, meaning this is not our file format. It returns `Exhausted` for allocation failure and `Io` for a short read. Missing or non-regular files give `NotFound`. The box choice moves into the upgrade dialog as a function of kind. That probably sends `Foreign` and `Exhausted` to the application's box and the rest to the dialog's, which reproduces today's split exactly.

One alternative is to add a kind and keep the channel field too. That would leave two sources of truth that can drift, and the serial port has no use for a channel. Deriving the box from the kind keeps one mapping, owned by the one place that shows boxes.

The open path needs care. I call `std::filesystem::status` once. If something exists under the name but is not a regular file (a FIFO, a device, a directory), I refuse with `NotFound` and the cause "not a regular file". I never open it, so a FIFO cannot block. If nothing exists and status reported no error, that is `NotFound` with "no such file". If status itself failed, the kind comes from the `error_code` and its message becomes the cause. For a regular file I clear `errno`, open, and on failure classify by `errno`. If `errno` stayed zero I fall back to `Io` with an empty cause. In every case the visible text is still "Open file<full path> error" with the fullwidth bang. The cause is extra detail, never a replacement for the message.

This test file has to follow the new type: `ok()`, `message()` and `kind()` replace the fields. The refusal table gains both the expected kind and the expected box, and the box is checked through the dialog's mapping, so the test states which box each product text lands in. The header for that mapping has to be included.

The tests should pin down that every message string is byte-for-byte unchanged and that slot states after each refusal are unchanged. Each table case should carry the right kind and box. A missing file and a FIFO or device should be `NotFound` in the dialog's box. The short-reader case should be `Io` in the dialog's box, with the slot left holding the raw file. The corruption sweeps only compare messages, so they need just the accessor change. The serial-port tests move to the same status type, checking kind, message and cause separately.